The exam header's formatting drifts from the project's house style. Access specifiers (public, private) in ExamView, ExamClock and ExamFlow sit flush at column zero when the style wants a one-space indent. Trailing comments on neighbouring declarations don't line up: the modal note on OpenProtocol is one column off from its siblings, and the comments after fixedTask, ArmCountdown and JudgeAnswer are ragged. Please bring this header in line with the formatter's output so later diffs stay clean and reviews aren't cluttered by whitespace noise.

Today the header's classes ExamView, ExamClock and ExamFlow put "public:" and "private:" at column zero. The trailing comments also don't agree. In ExamView, the "// modal" after OpenProtocol lands one column to the right of the ones after ShowCorrectAnswer and ShowMark. In ExamEnvironment, the comment on fixedTask is not aligned with the one on locale. In ExamFlow's private section, the comments after ArmCountdown and JudgeAnswer are not aligned with the one after TakeRecord. This looks like hand edits made without running the formatter, which probably expects a one-space access-modifier offset and aligned trailing comments.

The fix is whitespace only. I indent each access specifier by one space, and I pad the trailing comments so each run of consecutive declarations shares a comment column. The ArmCountdown comment ends up far to the right because it aligns with TakeRecord's. I could break that block with a blank line to avoid the long line, but that would be a layout choice of my own rather than the formatter's, so I take the formatter's result as is.

Nothing semantic changes. Declarations, signatures, default values such as decimalSeparator and locale, and comment text all stay the same. The build is the only check that matters, and no test needs to pin behaviour. Other headers in the project with the same drift probably deserve the same pass, and that still needs a look. Ideally the formatter configuration gets enforced so this doesn't come back.